Closing the desktop app can tear down the application model while the main window and the menu-bar panel still exist, so their QML bindings may run against a coordinator that is already gone. QML also has no type information for the models the app hands it, such as activity, cleanup, permissions and the recording panel. The main window is taller than it needs to be and crowds smaller screens. Shutdown should be orderly, QML should know these types, and the window should be shorter.

Right now the DesktopApplication destructor is defaulted, so members are destroyed in reverse declaration order. app_ probably goes away before the tray, the menu-bar panel and the main window do. Any binding those windows evaluate during teardown would then reach into a dead AppModel. menuBarPanel_ and mainWindow_ appear to be raw pointers that I have to delete myself. So I write the destructor out in full. It resets tray_ first, since the tray holds references to both app_ and menuBarPanel_. Then it deletes the menu-bar panel, then the main window. The members themselves are destroyed after the destructor body runs, so app_, indicator_ and the engine still exist while the windows go. I add a comment saying why the order matters, so nobody turns this back into a defaulted destructor.

The models the app exposes (ActivityModel, CleanupModel, PermissionController, RecordingPanelModel) only ever come from C++. I register them as uncreatable in the "Lirra" 1.0 module, next to the LirraPalette singleton, all with the same reason message. QML can then resolve their properties and signals but cannot construct them. This needs the QtQml include. I should still check that each type's header is reachable from this file.

I lower the wanted height from 980 to 860. The 40-pixel screen margin stays as it is. A test should open and close the desktop app with both windows shown and check that no bindings run against a destroyed model.